The transmitter simulator answers every step instantly and in one piece. That leaves two realistic behaviours of real hardware untested. One is a slow EEPROM that pauses before each answer. The other is a transmitter that sends its answer in two receptions, at points where the tool still reads the whole answer. Users want command-line options to simulate both, named --think MS and --split-answer, with sensible bounds and conflict checks. The options' parsing and help text need test coverage.

The simulator already has fault flags like --split-echo, which pauses after the fifth echoed byte, and --drop-echo. These are parsed through the option table and cross-checked in conflicts(). The option tests work from three lists. AcceptsEveryOption maps argument lists to predicates on SimOptions, RefusesBadInput lists argument sets that must fail, and HelpDocumentsEveryOption checks that each name appears in the help. So for the two new options I extend those same three lists rather than write separate tests. --think takes milliseconds through readCount, bounded from 0 to kMaxThink (10000). It must accept "900" and "--think=0". It must refuse a missing value, "-1", "10001" and "1s". --split-answer is a plain flag, so "--split-answer=1" must fail.

Both --split-answer and --split-echo cut the echo, and their pauses and cut points differ, so combining them would be ambiguous. conflicts() should reject the pair, and the test pins that down. The help test should list "--think" and "--split-answer" so the documentation stays complete. The split and pause behaviour itself (think added only before the first part, a cut after byte 1 for the version and byte 8 for the echo, the one-byte code answer left whole) is covered in the transmitter tests. Here I only check that the options land in TransmitterOptions correctly.